Module reads, saves, opening the line and firmware steps now run on worker threads rather than finishing inside a button's click handler. GUI tests that click and then assert right away check state before the work has finished. Tests need a dependable way to wait until a window's module work has completed and its outcome is shown.

The test support header has WaitUntil, which spins processEvents in slices of 10 ms until a condition holds or the timeout ends. Tests call click() and then assert at once. That held while the click did the module I/O synchronously. Now pages such as ConfigPage own a ModuleTaskRunner, so a click only starts a task. Finish runs later on the GUI thread, joins the worker, clears busy_ and calls done. Until then the assertions see stale state. I will add Settle(root, timeout) next to WaitUntil. It finds every ModuleTaskRunner under the given root, which is the window and its pages, and waits until none reports Busy().

Busy() is the right test. Apart from StopAndJoin, busy_ is cleared only in Finish, just before done runs, so a task counts as over only once its end is shown. That is the guarantee the tests need.

I prefer walking findChildren over calling each runner's WaitIdle. It covers runners the test does not know about, across all pages, with one call. It also keeps a timeout, which WaitIdle lacks.

The default timeout is 30 s. Firmware transfers can pass their own deadline, such as kTransferDeadlineMs.

Callers need updating: the test helpers Press and PressUpdate, the setup click on 1009, and the reload-dialog tests. Each should settle right after the click. One limit is worth noting: a task that fails to start never sets busy_, so Settle returns at once, which is the right outcome for that case.